The progress chart lives in a separate library that the program loads when the window opens. If that file is cut short, built for another processor, not a shared library at all, or just the wrong library, loading it can crash the program or fail with an unclear error. The program should look at the file first and tell the player in plain terms what is wrong with it. Separately, a save killed partway leaves hidden temporary copies of the settings and options files in the program folder. These should be cleaned up without touching anything else there.

Two things here, and both need tests that pin down their limits. First, the chart library. Today, as far as I can tell, nothing checks the file before the dynamic loader maps it. A truncated file whose segments reach past its end can fault when mapped. A library for another architecture or word size gives only a cryptic loader message. I want to read the ELF header, the program headers and the section table myself and return one of a few verdicts: Usable, Damaged, OtherMachine, NotALibrary or LacksSymbol. The caller can then put a plain sentence in the box, after the library's path, instead of crashing. The faults tests elsewhere gain a chartTold column for that text. Their child run now opens the progress window when a plugins folder is present.

I write the check against a QIODevice, not a path, so that tests can feed it a QBuffer of patched bytes. That avoids writing a file for every case. The real library built for the chart, named through KOLRIN_CHART_LIBRARY, is the baseline and must come out Usable when asked for kolrinCreateProgressWindow. Seven of the other ten cases are small mutations of those same bytes. I copy the header into an ElfW(Ehdr) and patch fields at offsetof positions. That way the test holds on whatever machine builds it, and I don't hard-code offsets.

The order of the checks matters, and the test rows fix it. The magic comes first. Text that starts with "\x7f" followed by "EL" but not the full magic is NotALibrary, and so is an empty file. Forty bytes with a real magic are Damaged, because the file claims to be ELF but stops inside the header. Next come class and machine: flipping EI_CLASS by XOR with 3 swaps 32 and 64 bit, and bumping e_machine by one. Both are OtherMachine, and that must be decided before any sizes are trusted, since the layout differs. Then e_type: ET_EXEC is NotALibrary. After that the sizes. The first 20,000 bytes, a cut just before e_shoff, and a first program header whose p_filesz is raised to the whole file size must all be Damaged. Last comes the symbol table. A healthy library without the entry point, libQt6Core from QLibraryInfo's path, is LacksSymbol.

Second, the leftovers. Saves go through a hidden name made from the target by mkostemp: a dot, the file name and ".XXXXXX". A kill between creating it and renaming it leaves that file behind for good. I am moving the pattern into tempPattern and adding isTempName. That way the cleanup uses the very rule the save uses and cannot drift from it. The stem must match exactly, followed by a dot and exactly six ASCII letters or digits.

The cleanup has to be narrow, because the program folder holds other things. Five or seven characters, a hyphen among them, no leading dot, or a stem for a file not in the list must all survive. So must a symlink, a directory and a FIFO carrying a matching name, and a file owned by another user. I plan to read the folder with opendir and lstat each entry, not follow it. Only regular files owned by the effective user are removed. The other-user row can only be set up by root, so it skips otherwise.

The test for the cleanup also checks what must not change. A symlink's target keeps its content, and the real Kolrin.cfg beside the leftover is untouched. I check removal with lstat, so a dangling link counts as present. The folder is passed with a trailing slash, which the function should accept as written.